The code across the project is not laid out consistently. Line widths and wrapping vary, and template declarations are split across lines in some places and not in others. The whole codebase should follow one formatting style so reviews show only real changes and the layout stays predictable.

In this header, `Result<T>` and its `Result<void>` specialisation both put the template header on its own line, with `class [[nodiscard]] Result` on the next. The other files being reformatted wrap long argument lists, declarations and string literals at a narrower width. They also move `&&` to the end of the line and give empty constructor bodies their own braces. All of this looks like the output of a single formatter configuration, which probably joins short template declarations onto one line. I apply that style here rather than hand-tune each file, so the declarations become `template <typename T> class [[nodiscard]] Result` and `template <> class [[nodiscard]] Result<void>`.

This is layout only. The constructors, `ok()`, `value()`, `error()` and the `[[nodiscard]]` attribute stay as they are, so callers that test a `Result` and read its error are unaffected. No new test is needed. The existing tests that use `Result<void>` and `Result<QString>` should simply still build and pass, and running the formatter again should leave the file unchanged.